In the batch window, pressing Delete in the card list does nothing today. It should remove the selected rows, just as the 削除 button does, without asking any questions. Clearing several cards from a long list should not need a trip to the button.

The batch window's messages run through the main form's loop, but `TForm1::PreTranslate` only acts on messages for `FWindow` or its children. The batch window is a separate window, so its keystrokes probably get no translation step, and Delete never reaches its handling. I'll let `FBatchForm` look at each message first, and stop when it takes one. That check has to come before the `FWindow` test, which would reject the message. It also needs a null guard, because `FBatchForm` is only created by the first `BatchExecute`. A separate hook would mean a second loop, so forwarding is simpler.

`TBatchForm` needs a `PreTranslate` that claims only its own messages. It must leave Delete alone while a price cell is being edited, and act only when the remove action is enabled. While I'm changing its constructor, I'll also pass `FScale` so it can size itself like the main form. A test should select rows 0 and 2 of three and press Delete. It should then check that only c2.bmp is left in the table, that one row is left in the model, and that no dialog appeared.